In the hysteresis kernel, the helper that computes a single sample's terms recomputes and re-widens the share scaling values from the constants on every call. These values depend only on the constants. The per-sample loop already builds the same widened scales once per block, just after it works out the history sample's terms with the helper. The single-sample solve calls the helper twice per solve. That work should be done once per call site, and each site should use one set of scales for all its samples, with identical numerical results.

At the moment, `termsFor` takes the constants, a `FieldShare`, a field value and its rate. Inside, it calls `widen (shareScales (k.couplingOverShape, k.saturationLevel))` and feeds the result to `fieldShare`. `solveOne` calls `termsFor` twice: once for the stored history and once for the new sample. That builds the scales twice per solve. The per-block loop calls it once for `historyShare`, then on the very next line builds the same `scales` itself for the lambda that prepares the shares. The values come from `k` alone, so they are identical in every case. The work is duplicated, and it sits inside a function marked `HYSTERESIS_INLINE` that runs on the audio path.

I will add a `const ShareScales<W>&` parameter to `termsFor` and pass it straight to `fieldShare`. In `solveOne` I compute `scales` once from `k` and pass it to both calls. In the block loop I move the existing `scales` line above the `previous` computation so the history terms can reuse it. I could instead cache the scales inside `Constants`, but that widens the change to a struct that other code probably builds and reads. Passing the scales in keeps the change local, and the loop already has the value at hand.

Results must stay bit-identical, because the inputs and the arithmetic are the same and only the point of evaluation moves. I still need to check for any other callers of `termsFor` elsewhere in the file. A test should compare `solveOne` and the block output against reference values across several constants, to confirm nothing shifted.